The measurement cycle in the main form is tracked as a bare small integer, 0 to 3, and the status bar is set with bare codes 0, 1 and 2. Neither the form code nor the poll tests say what these numbers mean: a reader has to reconstruct "waiting for busy", "waiting for idle" and "finished" from the timer handler. I want the cycle states and status kinds to have readable names wherever they are set or checked, including in the tests. A failed check should still print a readable value. The behaviour of the cycle must not change.

Today `MeasureState` is a `quint8`. `sbk7Q_MessClick` sets it to 1 and `BusyWaitTicks` to 5. In `TimerBusyTimer`, a "0" reply moves 2 to 3. In state 1, a "0" reply counts `BusyWaitTicks` down. Once the count is used up, the handler drops to 0, unlocks the controls, sets status 0 and shows message 202. A "1" reply moves 1 to 2. After the reply is handled, state 3 becomes 0 and `Timer1` is switched on. `SetStatus` takes 0 for ready, 1 for waiting and 2 for no access. The poll tests mirror all of this with literal 0 to 3, so each assertion only makes sense if you already know the table.

I'll make the state a scoped enum, `k7::MeasureCycle`, with `None`, `WaitingForBusy`, `WaitingForIdle` and `Finished`. The status codes become `k7::StatusKind` with `Ready`, `Waiting` and `NoAccess`. Both go in a small header the form includes. Plain named constants on top of `quint8` would read better, but they would still let any integer slip in. A scoped enum makes the compiler reject stray numbers.

While I'm in the handler, I'll pull the transition logic out into `k7::NextMeasureStep`. It takes the current state, the tick count and the reply. It returns the new state, the new count and whether the cycle gave up. The handler keeps the side effects: painting the indicator, unlocking, setting status and showing the message. The order has to stay as before. Only a "0" reply may advance `WaitingForIdle` to `Finished`. The same "0" must not also touch a cycle that was just in `WaitingForBusy`. An empty reply must leave the state alone, because the unanswered-tick test expects state 1 to survive with the count decremented. The `Finished` to `None` step with `Timer1` stays after the reachability check.

In this poll test file, every comparison against a literal becomes a comparison against the enumerator. That covers Start, idle ticks, refusal while busy, the no-access path and the conversion-error path. The exception is the `Step` table in `MeasurementCycleFollowsTheBusyReplies`. It is a compact data table, and rewriting each row with long enumerator names would bloat it. I'll keep its `state` column as an int, cast `MeasureState` to int at the comparison, and say in the column comment that it is the state's number. That only holds if the enumerators keep the values 0 to 3. The snapshot helper, which formats the state with `arg`, also needs `int(...)` and relies on the same numbering.

Other callers need updating too. The window-fixture test sets `MeasureState` to `WaitingForBusy` for the "measurement never seen" case and calls `SetStatus` with the new kinds. The end-to-end test checks for `None`. GoogleTest has no printer for a scoped enum, so a failure would show raw bytes. I'll add `PrintTo` overloads in namespace `k7` in the shared test header so failures print the number.

What the tests must pin down is that nothing moves. Start must still send the channel command and "MEASURE;". The same sequence of replies must still produce the same states and tick counts. A cycle interrupted by an unanswered tick must keep `WaitingForBusy`. A conversion error in the mode report must leave the state at `Finished` until the next good tick returns it to `None` and starts `Timer1`. Start while busy must keep both `None` and `WaitingForIdle` untouched.